A label with word wrap turned off, given a caption longer than its design box, is not reliably drawn whole on one line. When there is free space around it, it should grow about its centre so the caption fits on one line. When neighbouring controls hem it in, it should draw the caption smaller, still on one line, and not cover those neighbours or leave the window. This matters for the worksheets and score boards, where captions must show whole and stay readable at no less than 80% of their design size.

Word-wrapped labels are already checked: the test just above this spot counts the drawn lines and expects more than one and a half. Nothing checks the opposite case, where setWordWrap(false) is called on a fixed box and it still has to show the whole Sentence. From the label's shrunk() flag and the shared captionFault(label, true) helper, the rule I want is this. A non-wrapping label grows around its centre when it has room. If it has no room, it keeps its box and draws the caption with a smaller font. The other tests that change with this one use the same helper and the same 80% limit for score-board and worksheet captions, so the behaviour should live in the Label itself and not be arranged form by form.

I will write a data-driven test with two rows. In the first, a 3000×2000 twip box with no neighbours should grow to fit one line without shrinking. In the second, a 5700×450 strip sits between two sibling widgets, at x 1500 to 2880 on the left and from x 8820 on the right. It should end up shrunk. In both rows I set a right-and-top alignment and an 18-point bold Arabic Transparent font, and I turn wrap off before the caption is set, so the caption is placed under the no-wrap rule.

The test has to pin down four things. The caption has no fault when one line is required. shrunk() matches the row's expectation. The label's geometry stays inside the window's rect. No neighbour's geometry intersects the label. The last check matters because growing around the centre could otherwise spread the label over the siblings on either side.